WAVE format tag values are written as bare hex or decimal literals across the checker: in the tag-name table, the block-coded format checks and the format and data checks. The same code, 0xFFFE for EXTENSIBLE, is repeated in many places, and one file has its own local constants. The values should come from one shared definition, so the checks and the renderer names cannot drift apart.

Today FormatTagName switches on literals such as 0x0001, 0x0011 and 0xFFFE. Elsewhere, IsLinear compares against 1, 3, 6 and 7, and EffectiveTag and CheckData test 0xFFFE. The block file declares its own MsAdpcm, ImaAdpcm and Gsm610 constants. Nothing ties these together. A typo in one spot would silently make a name lookup disagree with a check. I want one header that holds the tag values as named uint16_t constants in a FormatTag namespace. Every site then includes it. The constants have to be usable as switch case labels here, so they must be constexpr integers. That is why I use a namespace of constants and not an enum class, which would also force casts at every comparison against the raw uint16_t fields.

The block file keeps its MsAdpcm name as an alias of FormatTag::Adpcm, so its existing code reads the same. It pulls in ImaAdpcm and Gsm610 with using-declarations. The behaviour should not change at all. A test should pin down that each tag still maps to the same name string, that an unknown tag still gives an empty view, and that the diagnostics still fire as before.